The jobs table in the main window does nothing yet. The table setup, the State column, the What/Where choosers, and adding, deleting, moving and swapping jobs are all empty, so every toolbar action, menu entry, button and table click is a no-op. A user cannot build a project's job list at all. The table should have its columns and header help, and a readiness state per job. Jobs should be addable, deletable with confirmation, movable and swappable. Choosing directories should respect the Clean type, and changing a job's type should apply to that job's row.

Every jobs-table function in this file is empty today. That covers setupJobsTable, adjustStateColumnWidth, checkReadiness, the move, add and delete helpers, setCurrentJobType, the two directory choosers, and all the on_action_*, on_pushButton_* and on_tableWidget_Jobs_* slots. typeSynchroChanged only swallows its argument. The signals are wired to the slots by name, so the window looks complete but does nothing. I am filling these in from the CJob widgets, which are m_checkBoxeYN, m_comboBoxBackupType and the three labels.

The table gets five columns: Y/N, Type, What, Where and State. The first four have fixed widths, and each header carries tool tips and What's This text. I want the decisions that need no widget kept out of the window so they can be tested alone: the State column width, whether a job is ready, the path kept after a chooser returns, and the worker priority. I am putting them in a JobsTableRules namespace. checkReadiness then only reads the type index and the label texts, asks isJobReady, and writes "Ready" or "Not ready !". Type index 2 is Clean, which has no What directory, so checkReadiness blanks the What text for Clean jobs. I keep that index as one local constant instead of scattering the literal 2.

The What and Where choosers differ only in their texts and in Clean refusing a What directory. So I write one static helper that reaches the form and the job list through the window, and have both slots call it. Two points need care. The dialog is modal and the job can be deleted while it is open, so I hold the label in a QPointer and stop if it is gone afterwards. The returned path goes through chosenDirectory. A cancelled dialog keeps the old path. The composed Unicode form is taken only when it exists or equals the answer, because on Linux a composed name can be a different file. One trailing slash is dropped unless the path is "/". The dialog opens at the old path when that path still exists, and at the home directory otherwise. It goes through UiSeam so a test can stand in for the file dialog.

A type combo can change in a row that is not current, for instance when the wheel is turned over it. Applying the new type to the current row would give the wrong job that type and its options. So typeSynchroChanged looks up the sending CJob in m_jobs and selects its row first. It then sets the type, applies the default options, enables them and stores them. addJob connects CJob::typeChanged to this slot for each new job.

For the list operations, moveJobUp and moveJobDown check the bounds against both the row count and m_jobs->size(), then use CJob::swapJobs and move the selection along with the job. deleteCurrentJob handles three cases: an empty table, no selection, or a confirmed Ok. In the last case it takes the job out of m_jobs and removes its row. It frees the job with deleteLater, which is probably wiser than deleting it right away inside a slot. Delete All asks Yes/No and defaults to No. Swap all asks Ok/Cancel, defaults to Cancel, and skips Clean jobs. Swap current refuses Clean jobs with a message. In both swaps each label's tool tip follows its text. New jobs start checked and get initNewJobOptions. The menu actions for adding, deleting, moving jobs and choosing directories also switch to tab 0 before acting. A double click on column 2 or 3 opens the matching chooser.

The tests should pin down the pure rules. stateColumnWidth must keep the current width between 2 and 7 rows. isJobReady must ignore What for Clean and require both present paths otherwise. chosenDirectory must cover cancel, the trailing slash, a bare "/" and the composed-form choice. workerPriority must map 0 to 6 and fall back to normal outside that range. Through the seam, a test should also check that a chooser closed after its job was deleted leaves things untouched. The header's declarations for form(), jobs() and the public showMessage and checkReadiness still need a look.